Sending a text file into the controller does nothing today. The "send text", "load text", checksum and "send only" menu handlers are empty. There is also no toolbar button for sending a text file. Users need a working way to transmit a file to the controller's editor. It should be reachable from the toolbar too.

Right now mnusendtext_Click, mnuloadText_Click, mnuCHKSUM_Click and mnusendonly_Click are empty bodies next to the other unimplemented BATRAM stubs. tbrToolBar_ButtonClick knows DialPhoneNumber, HangUpPhone, Properties and clearall, but has no key for sending a file. I'll take those four stubs out of this file so they can have real implementations. Those implementations probably build on the raw stream transfer: a helper runs a file-sending member on the window's counter and re-enables the "TransmitTextFile" button when the stream ends. A variant takes a gate hold so the BATRAM sequences can reuse the same copy.

The toolbar gets a "TransmitTextFile" entry that starts out disabled. The button handler maps it to mnusendtext_Click(1), the same path as the menu, so I don't keep a second copy of the logic. Tests should check two things. The button stays disabled while a stream runs and is enabled again afterward. A cancelled dialog returns at once. The simulator's load-idle reporting can confirm the byte count and how the stream ended.